When programming several units at once and one unit fails, the end-of-run summary says only that programming failed. It should also say where and why it broke off: the record, the address and the cause. That way an operator can tell a port that hung up from a time-out without digging through that unit's log.

Today the per-unit summary entry carries device, operator and result, and the printed summary adds only FailureText for a non-zero exit. The programming stream record already knows where it stopped, but that never reaches the summary. I want each failed unit's summary to include the failure detail from its log, for example record 41 of 512 at address 0x02800, cause hung_up, no reply. The printed line should append FailureLine for the stream. A deliberate stop should not get that detail, because the user asked for it and there is nothing to diagnose. The JSON side probably needs a "failure" object filled from the same record, and that still needs checking.

The test for several units should pin the exact failure object on the failing unit and null on the units that succeed. waited_ms is timing-dependent, so I check it only as a bound below 10000 ms, which tells a hang-up apart from a time-out, and then drop it before comparing the rest.